The camera view is hard to drive from tests and tools. Nothing can hand a decoded frame straight to the view on the main thread. Nothing reports how many times the connection check has given up on the camera and started over. The overlay text and shadow drawing is tied up in the view, so it cannot be reused or checked by itself. I want the view to take frames fed from outside the stream thread, to expose its reconnection count, and to have the overlay drawn by a reusable component.

Today a frame reaches the view only through FrameDecoded on the stream thread. That call stores the frame under m_frameLock and signals the thread, and FrameArrived then runs on the main thread. A test has no way in without a live stream. I'll add FrameReceived. It stamps m_lastFrameMs, fills m_pendingFrame, m_pendingJpeg and m_framePending under the same lock, and then calls FrameArrived directly. That way it goes through exactly the path real frames take, and I don't need a second code path. I'm changing the check in FrameArrived from isVisible to !isHidden. A view that is not shown in a test never counts the label as visible, so the label really gets hidden. CheckConnection bumps a new m_reconnectionAttempts each time the timeout passes. ReconnectionAttempts exposes it so tests can tell whether a reconnect happened.

The overlay state is m_overlayFont, m_overlayColor and m_overlayColorValue, and DrawOverlay builds the location and date text and paints the shadow itself. I'll move all of that into a TOverlay held through a unique_ptr. Then the header only forward-declares the class, and the drawing can be tested on its own. ApplyFont creates the overlay the first time it is needed and applies the config when there is one. DrawOverlay does nothing if no overlay exists yet. The recording test now feeds frames through FrameReceived. It should wait for FramesWritten before the next frame and expect DroppedFrames to be zero, so that recorder back-pressure doesn't make the count flaky.